Clicks on labels are decided by the window today: it works out which label a press and release fell on and hands the game a finished click. So which label wins where two overlap, whether a hidden or disabled label lets a click through, and whether the open settings panel covers the labels beneath it all live in the Qt layer. None of it can be tested without a real window, and tests click labels through a side door the window never uses. The window should report only where the pointer went down and came up, and the game side should decide the rest.

Right now the window sends an `inputs::Click` that already names a label, or null when no label took the press and release. `EventDispatcher::click` then asks `isClickable`. That means the label has a handler, is visible and enabled, and if it is `Label9` or `Label10`, `Frame1` is visible. If all holds, the handler runs. The geometry question of which label lies under the pointer is answered somewhere in the window code. The dispatcher also exposes single doors for tests: `click`, `keyPress`, `advance`, `advanceTo`, `catchUp` and `closeWindow`. So tests reach the game by a road the real window does not take.

I want the window to send plain `Press` and `Release` inputs in twips from the window's top-left. The dispatcher then does the hit test itself. It remembers the label under the press, and on release it runs that label's handler only if the label under the release is the same one. I considered keeping `Click` and moving the test into a shared helper the window calls. But then the window still owns the press/release pairing, and tests still skip it. With raw positions, everything after the mouse event is ordinary game-side logic driven through `handle`, with the same timer catch-up as every other input.

The hit test should follow what the player sees. The form already knows its paint orders, `windowPaintOrder` and `panelPaintOrder`. If the panel is visible and the point falls inside `Frame1`'s rectangle, only the panel's order counts, so the open panel covers the window's own labels. Otherwise the window order counts. I walk the order from last painted to first and take the first label that is visible, enabled and contains the point. Hidden or disabled labels let the click fall through to whatever lies beneath. Entries that are not labels are skipped. That probably means they do not block labels under them, which I should keep in mind. A label's rectangle comes from `labelRect` with a text measure. For a panel label it has to be offset by `Frame1.Left` and `Frame1.Top`, since panel labels are laid out inside the frame. The dispatcher therefore needs a `TextMeasure`, and its constructor and every caller change to pass one.

Some edge cases need care. A press on nothing followed by a release on a label must not click. So must a press on one label and a release on another, or on empty space. The pressed label is cleared on every release, so a stale press cannot pair with a later release. Because the release re-runs the hit test, a label that became hidden or disabled in between, or that the panel now covers, also fails to click. A label without a handler can still be pressed and released, and nothing runs.

Other pieces tidy up. Once `handle` is the only public entry, the early return on an unloaded form covers `keyPress`, so its own unload check can go. The close box can call `Unload` directly. The timer catch-up can be inlined into `handle`. The visitor becomes a private nested struct, and it now touches the private pressed state. The window must translate mouse events into twips. Tests and the soak test need a fixed text measure and a helper that presses and releases in a label's middle, plus a way to run the clock forward through `handle`.

Tests should pin down the following:
- A press and release in one label's middle runs its handler.
- A release elsewhere does not.
- A release on a different label does not.
- Where labels overlap, the topmost visible, enabled one wins, and a hidden or disabled top label lets the click through.
- The open panel hides window labels under it.
- Panel labels are found at their frame-offset positions.